When the viewer loads a map, surface geometry goes straight into device buffers, and nothing can see the shapes on the CPU. So the viewer cannot pick a sensible place to stand, meaning a floor inside an area with room for the eye above it. It also cannot load or check a map without a graphics device. Entity models such as doors, lamps and movers are dealt with silently. They should still be read and checked, but left undrawn with a warning that says why. Loading also should report which materials the drawn surfaces use and how many collision models there are.

Today `Area::readSurfaces` takes a `TextureSource*` and writes each surface's vertices and indices directly into vertex and index buffers made on `g_device`. `MapData::readProcFile` and `readProcText` take only the texture source. That gives one way to read the area-portal file: with a device, into GPU memory, with no copy kept. Anything that needs triangles on the CPU, such as finding a floor to stand on, has no way in. The same goes for a headless load that only wants the file checked.

I don't want to add a second bool parameter and another argument for every new need. Instead I'll put the options into a small struct, `ProcReading`, holding the texture source, a `deviceBuffers` flag and an optional `SurfaceObserver`. The observer is a virtual interface called once per drawn surface with its area, its vertices in map space (y up) and its 16-bit indices. I keep the old `readProcFile` and `readProcText` overloads that take a `TextureSource*` so existing callers still compile. They should probably just wrap the new overloads with defaults. `readSurfaces` will take a reader state, `SurfaceReading`, which the header only forward-declares. It holds the map, the options, the current area, scratch vertex and index vectors for surfaces that don't go straight into a buffer, and a set of materials already seen. Keeping it out of the header keeps `<unordered_set>` out of every includer. The scratch vectors matter because when an observer is set, or buffers are off, the data has to land somewhere before it is handed over.

Entity models whose name is not `_areaN` are tricky. Their vertices are in the entity's own space, and the files don't say where the entity stands, so drawing them would put doors in the wrong place. They still take a slot in the area numbering in file order, so they must be read, checked and counted, not skipped. I'll add `undrawnModels` and `undrawnSurfaces` to `MapData`, along with `collisionModels` and `materials`, which lists each drawn surface's material once in first-read order. `Scene::loadMap` gains an observer argument and warns when undrawn models exist, saying where they come from.

Finding a standing point needs an area lookup that stays quiet. `pointArea` reports solid space, which would flood the log when a search tries many candidate points. So `areaHolding` returns the area or -1 and reports nothing. The floor code then uses it to check that both the feet just above a floor triangle's centre and the eye above it lie in the wanted area. The surface-header parsing also moves into helpers. Those keep the material length limit, the non-negative counts, and the check that the counts fit what is left of the file, so the buffered and observed paths validate input the same way. `<cstdint>` is needed for `uint16_t` in the interface.

Tests should pin down several things. With an observer, every drawn surface is reported once with its area number, and the indices stay below the vertex count. With `deviceBuffers` false, no device is touched, yet counts and errors match a normal load. Entity models advance the area numbering but are not drawn or observed, and they are counted in `undrawnModels`. `materials` keeps first-read order without duplicates. `areaHolding` gives -1 for solid space and does not report it. The old texture-only overload should behave as before.